When a background worker shows a wait cursor before any code has asked which thread is the UI thread, the worker gets claimed as the UI thread. Later posts to the real UI thread then go wrong. A query on a worker must never take that claim.

UiThreadId() keeps a function-local static that is set the first time anything calls it. IsUiThread() compares the current thread against that value, so the first caller becomes the UI thread. RefreshOnUiThread (probably behind the wait cursor) calls IsUiThread() to decide whether to run Refresh directly or post it. If a worker such as the sensor loader gets there first, it becomes the owner of the windows. I don't want to change IsUiThread() itself, because code that runs early on the real UI thread probably relies on it setting the id.

My plan is to add an atomic flag that the initializer lambda of the static sets. I'll also add a second query that checks the flag before calling IsUiThread(). When no UI thread is known yet, the query returns false, so RefreshOnUiThread posts instead of running directly. I need to declare it in the header with a comment. The loader test should assert that, after the worker finishes, the test thread still counts as the UI thread.